When a landing-reward click can never report, its host hears no reward result. This happens when the landing opens outside the app, no browser can be shown, or a later attach replaces the click. The manager also keeps holding the click's callbacks, which retain the clicked view's presenter. Every listening attach should end with exactly one result, and nothing from the click should stay alive afterwards.

Today the header of VLTLandingRewardManager promises at most one result per attach. Each attach first drops its earlier registration and callbacks, and the hub drops the manager when a later landing info is set. So a landing that goes to an external browser, is refused by a top controller mid-transition, or has no top controller at all is silent. A waiting attach that a second attach replaces is silent too. In those cases the callbacks keep their captures alive, and the launcher probably keeps the ad. I want every such dead end to report 3, the same result as a browser closed before the stay, because hosts already handle that value. After reporting, the manager should let the callbacks go.

Of the two routes, the hub-drop path can go through the manager hearing that the browser closed. The replaced-attach path should report on the next main-queue turn, so the new attach isn't re-entered from inside the callback. In-flight reward requests still report to the attach that sent them. Along with the header text, the hub needs to drop a delegate whose landing ends unshown, and the launcher should clear its launch info.

Tests should cover four roads: external, refused sheet, refused full-screen browser, and no top controller. Each should yield exactly "3", no listening, zero hub delegates, expired captures, a null launchInfo, and no server requests. A replacing attach should end the first attach as closed, and clicks through a native ad view should leave nothing alive.